The command line accepts any text as a new block name. A name that is empty, only spaces, or only non-breaking spaces makes a block nobody can later open, rename or delete. A website block named "Frostlock" or starting with "Frostlock," would be mistaken for a device block. Both `-add-block` and `-add-device-block` should refuse such names with an error that gives the reason, and leave nothing saved.

Today the agent seems to take whatever name the client passes and save a block under it. Nothing stops a blank name, or a website block whose name falls inside the names device blocks appear to use: exactly "Frostlock", or anything beginning "Frostlock,". I want one name check that every add path goes through. It should reject a name whose trimmed text is empty. The trim has to cover Unicode whitespace such as U+00A0, not only ASCII spaces. The refusal reads "Error: Invalid block name. Block names can't be blank." A second refusal names the reserved forms in curly quotes. The guard rules already build curly-quoted block names, and those helpers are probably moving into a shared place such as shared::inCurlyQuotes and shared::quotedBlockName, so the new message should use the same ones rather than its own quoting.

The reservation must stay narrow. "Frostlock Y" has no comma after the prefix and has to remain allowed. The test should cover empty, ASCII-space and NBSP-only names for `-add-block`, and an empty name for `-add-device-block`. It should check the reserved refusal, confirm "Frostlock Y" is accepted, and list blocks to show that only the accepted block was stored beside the existing "Distractions".